The RTF export benchmark still describes, and includes the header for, the old engine setup. There it either runs the band engine through the engine-runner hook or lays the pages out band by band itself. The report's run, including preparing pages with the band engine, has moved into the report run subsystem. The benchmark should follow that, so it keeps building and its description matches what it does: the engine prepares the Raport.fr3 pages from a generated log.

Today the benchmark's header comment says the pages come from the band engine only when hooks::engineRunner is available, and otherwise are laid out by hand band by band. It also includes report/engine/install.h. That hook no longer exists. The hooks now expose a RunMaker that produces the report's run object, which is installed by installReportSubsystem() and handles preparing, showing and progress. A report without a run maker gets a no-engine run that prepares nothing and records "Brak silnika raportów ..." in its error list. So the benchmark has no meaningful engine-less path any more. The install header now lives under report/run, and the include has to point there.

I'll switch the include to report/run/install.h and rewrite the comment to say the engine prepares the pages from a generated log. The rest of the file still needs a look: any use of engineRunner or a hand-built fallback layout has to go, and the benchmark must install the subsystem before preparing. A quick run at the default row counts (10000 20000 40000) should produce non-empty RTF output rather than the no-engine error.